When purchase invoices are imported, ledger item amounts such as quantity, unit value, totals, discounts, freight and tax figures are always sent to the database as decimal text. For columns that store exact numbers, the stored value should equal the two-decimal amount the ledger shows, with halves rounded away from zero.

Today writeLedgerItem passes every amount through ValorSQL and binds the result as a string, so the server has to parse the text into whatever the column's type is. For a float column that is how it has always worked. For an integer-backed NUMERIC or DECIMAL column it is better to bind an exact number directly. I want RowBinder to decide this per column. The column metadata already reads the type code, so I record an exact flag for the smallint, integer and bigint codes, because NUMERIC and DECIMAL are stored as those. An exact column gets setMoney on the value rounded to two places. Any other column keeps the text path, which still applies the length fitting done by text().

The two paths must agree, so the ValorSQL output for a value has to be the same as the text of its rounded value. The test covers half-way and near-half cases such as 1.005, 2.675, -0.005, 0.0049, 123.4550 and -7.9950. It checks that ValorSQL(money(t)) equals ValorSQL of money(t).roundedTo(2), and that parsing ValorSQL's output back gives money(t).roundedTo(2). A column missing from the metadata falls back to text.